A caller that opens the file chooser cannot say which file or folder it should start on. The chooser always opens on the usual start for its mode. A caller often knows better, for example the path of an untitled queue or a folder it has just picked. When a caller gives such a proposal, it should override the usual start. A proposed file should split into its folder and the name box.

Today StartFor takes the mode, the program state and a ChooserStartInputs of two strings, the add folder and the relink folder. It works out the folder and name box from those alone. FileChooser::LoadForMode builds those inputs from options_.AddFolder and options_.RelinkFolder, so a caller has no way to suggest a starting point. I am adding a third field to the inputs for a proposal. It carries a full path. When it is non-empty it takes priority over every mode's usual start. A path with a file name splits so that its folder becomes Folder and its name goes into NameBox. A path ending in a slash is just a folder. Doing this inside StartFor keeps all start logic in one place and leaves callers nothing to patch afterwards. LoadForMode passes options_.Proposed through. ChooserOptions probably needs that member, defaulting to empty.

Every existing brace-initialised ChooserStartInputs in the tests now needs an empty third entry. The test should check three cases. Mode 5 with a proposed "queues/UNTITLED.QU2" gives folder "queues/" and name "UNTITLED.QU2". Mode 10 with a proposal "/srv/pics/" beats the relink folder "/mnt/new/". An empty proposal leaves the old results unchanged.